Today the engine's SQL type names ("LONG VARCHAR", "LONG VARBINARY", "INTEGER", "NUMERIC", "VARCHAR", "DATE", "TIME") are typed in as literals in several places. They appear in the driver's ODBC type table, in the code that tags large objects coming back from the engine, and in the text-object handling. Nothing keeps these spellings in step. If one drifts, objects are no longer recognised, or the engine name reported for a column no longer matches. Each place should take the engine's name for a type from one shared definition, so that a type has a single spelling everywhere.

The ODBC type table, kTypes, has one row per SQL type. Each row holds the code, the engine name, the ODBC type name, the column description, the SQLGetTypeInfo row and the SQLColumns values. The engine name is a literal string, such as "LONG VARBINARY" for SQL_LONGVARBINARY or "NUMERIC" for SQL_FLOAT. The same strings also appear elsewhere. The reply code sets a large object's kind to "LONG VARCHAR" or "LONG VARBINARY", and the text-object code compares against its own kTextObjectKind constant, also "LONG VARCHAR". None of these copies knows about the others. A typo or rename in one copy would fail silently: a text object would simply not be treated as text.

The fix is to take each engine name from the shared type table in zsqltypes.h, looked up with zsqlType(ZSQLTypeId::...).sqlName. That header already serves as the single home for SQL type facts. The kernel field-info header now points to it for the SQL type of each kernel field code, and it maps its field codes and four of its flag codes onto the kernel's own ZDB_ constants. Routing the ODBC table, the reply code and the text-object constant through the same lookup gives one source of truth for the engine-side spelling.

I change only the engine-name column. The ODBC type name column ("FLOAT" for the NUMERIC row, for instance) and the name inside OdbcTypeInfoRow stay literal. They describe what ODBC reports, not what the engine calls the type. Tying them to the engine table would wrongly couple the two sides, and the NUMERIC-as-FLOAT row shows they really do differ. The SQL_SMALLINT row has an empty engine name and no type-info row, and I leave it alone because the engine has no matching type for it.

One edge case is initialisation. kTypes is a namespace-scope array, and kTextObjectKind turns from a char array into a const char* initialised from zsqlType(...).sqlName. If zsqlType is constexpr and returns a reference into a constexpr table, both stay constant-initialised and there is no static-order risk. Otherwise I would have a dynamic initialiser that other static code might read before it runs. The constexpr use in the text-object file requires zsqlType to be usable in constant expressions, so I need to confirm it is. The stored pointer also has to outlive everything, which holds if sqlName points at a string literal. I also need to check that the ZSQLTypeId enumerators I use (LongVarbinary, LongVarchar, Integer, Numeric, Varchar, Date, Time) exist in that header, and that their sqlName spellings match the current literals exactly. Otherwise this change alters behaviour instead of only consolidating it.

The header has to be included in each file that now does the lookup. I also widen the comment above kTypes to say the engine name comes from the engine's own type table, so the next reader does not bring back a literal. Any other file that still spells these names by hand probably deserves the same treatment, but I would look for them rather than assume.

For tests, I want each kTypes row's engine name to equal the expected string, so the lookup is shown to reproduce today's values. I also want a round trip through the reply path: an object whose kind begins with the text prefix must come out with kind equal to kTextObjectKind and be joined as text. A string-kind object must come out as LONG VARBINARY. SQLGetTypeInfo and column descriptions should report exactly what they did before.